The number-reading tests are split into several small cases that each check one side of the same function. ReadInteger has one case for leading digits and one for words with no leading digits. ReadDecimal has one case for the number grammar and one for hex, infinity and nan. Neighbouring test files are being folded the same way. I want each reading function covered by a single case whose name states the full contract, so the suite reads as one statement per behaviour. Every existing expectation must be kept, and no coverage may be lost.

Today readInteger has at least three test cases. ReadsLeadingDigitsAndIgnoresTheRest checks values such as "12abc", "+5" and "\t 5", and checks that form becomes ExtraCharacters. WordsWithoutLeadingDigitsReadZero loops over words like "abc", "", "-", "inf" and "x12", expecting 0 and NoNumber each time. ReadDecimal is split the same way: FollowsTheNumberGrammar, and HexInfinityAndNanAreNoNumbers, which loops over "inf", "NaN", ".", "e5" and similar through readDecimal. Each pair tests one function from two sides, so I fold the second case into the first. I rename the first case so its name still describes everything it checks, and I put a short comment in front of the loop to mark where the no-number words begin. The loop bodies and word lists stay as they are.

The one real difference is the starting state of form. In the separate cases, form started at Clean before the loop. That meant a reader that never writes form would fail the NoNumber check. After merging, the loop inherits whatever the earlier checks left behind. In the integer case that is ExtraCharacters, from the "\t 5" check just before the loop, so the first word still proves form is written. In the decimal case I need to look at the last form-setting check before the loop. If it leaves NoNumber, the loop would no longer show that readDecimal writes form, and I would reset form to Clean before the loop.

The other test files fold together in the same way, so the suite stays consistent. The merged cases should still pin down the zero result and NoNumber for every word in both lists, plus all of the earlier grammar checks.